The CLI accepts text arguments that can end up as file names, and today it does no check on whether that text is well-formed UTF-8. Overlong encodings, surrogate code points or values past U+10FFFF could quietly turn into a different name once they reach the file system. Such input should be recognised as malformed, so a name can be refused before it is used instead of being silently altered.

The CLI argument helpers next to parseFiniteNumber handle numbers but have nothing for the text of names. A byte string that is not valid UTF-8 can be turned into a different name on its way to a file, so I want a single noexcept predicate, isValidUtf8 over a std::string_view, declared in the header with a comment saying what it rejects. I would sooner walk the bytes myself than go through a library conversion. A conversion might repair or replace bad sequences instead of failing, and the CLI code here is plain std::string.

Each ASCII byte passes. Otherwise the lead byte sets the sequence length. C2–DF means 2 bytes, and C0, C1 and F5 and up are refused. E0–EF means 3 bytes, F0–F4 means 4. Only the first continuation byte gets a narrowed range: E0 needs A0 or above to rule out overlongs, ED needs 9F or below to rule out surrogates, F0 needs 90 or above, and F4 needs 8F or below to stay within U+10FFFF. Every later byte must be 80–BF. A sequence cut short by the end of the string fails. Tests should cover each of these boundaries, a stray continuation byte, a truncated tail, and the empty string, which is valid. Which callers should use the check still needs a look.